The console sealer's progress line ("Sealing file n of m, x of y: name") does not always agree with what the seal actually stores. It works out each file's name and size by re-reading the step text and parsing file-list lines its own way, which can differ from how the seal reads them. The result can be a wrong name, a wrong size, or a size looked up outside the seal's source folder. I want the progress count, names and byte totals to match exactly what the seal stores, in the same order.

Today `PrepareProgress` only counts. It adds one file for each non-empty named field except `readme_file`, and one for each file-list line that is non-empty and does not start with ';'. It sums their sizes through a local `SourcePath`, which turns backslashes into slashes and joins the result to `seal_from` with "/". Later, `ProgressStep` watches for text starting "Sealing ". It strips a trailing " ...", runs `ListPath` when the rest starts with "File: ", and then stats the file again to get `current_bytes_`. So the name and size shown are reconstructed from a display string, not taken from what the seal decided to store.

That reconstruction is where the two diverge. `ListPath` takes whatever follows the first colon and drops one leading blank only if one is there. `SealOneFile` always starts two characters after the colon and cuts at `kCommentMark`. A line such as "File:name" therefore yields different paths in the two places. A line with no colon is taken whole by `ListPath`, while the seal rejects it. Names are also joined to `seal_from` without any check, so a relative name that climbs out of the folder gets its size read from wherever it points. Every step also repeats a stat that `PrepareProgress` has already done.

Re-parsing the step text more carefully would only narrow the gap. I'd rather build a plan once, in `PrepareProgress`, holding the name and byte count of each item in the order the seal visits them. Each "Sealing " step then just advances to the next entry. To get the list-line path right, I'll move the seal's own parsing into a shared `ListLinePath`, have `SealOneFile` call it too, and remove `ListPath` and `SourcePath`. For a line without a colon I fall back to the raw line as the displayed name. Sizes come from `qx::JoinNativePath`, and only when `qx::IsSafeRelativeName` accepts the name. Otherwise the entry counts zero bytes. The progress total should never depend on a file the seal will refuse.

The filter for list lines needs care. I'm changing it to count empty lines too (`line.empty() || line.front() != ';'`), because the plan has to stay in step with every "Sealing " step the seal emits. Probably the seal treats an empty line as a file entry and reports it before failing on the missing colon. I still need to check this against `WriteFileEntries` before relying on it. If the seal skips empty lines, this filter must skip them as well, or every later name will be off by one.

Edge cases follow from using index-driven steps. `files_started_` becomes `size_t` and is bounded by `plan_.size()`. A "Sealing " step beyond the plan therefore neither advances nor indexes past the end. It falls through to the verbose branch instead. The printf formats switch from `%d` to `%zu` to match. `PrepareProgress` clears `plan_` and `total_bytes_`, but it does not reset `files_started_`, `done_bytes_` or `current_bytes_`. That is fine for a single seal per form but worth remembering. The header needs `<vector>` and the package-paths include.

A test should drive a project through this form and capture stderr. It should pin down several things: m equals the number of stored items, with the read-me excluded and comment lines skipped; a list line written as "File:name" shows the same name the seal stores; an unsafe relative name adds nothing to the byte total; and the names appear in the same order as the seal's steps. It should also cover extra "Sealing " steps past the plan, checking that the count never exceeds m.